The browser's command-line reader does not agree with Qt about which of Qt's own options take a value, and in what form. It accepts every value option both as "-NAME VALUE" and as "-NAME=VALUE". For -qmljsdebugger, -dialogs and -fontengine it treats the next word as the value, so that word, often a path the user wants opened, is skipped. It also rejects -icon as an unknown option. The reader should skip exactly the words Qt consumes, in the forms Qt accepts, so paths are neither lost nor wrongly reported as mistakes.

Today ReadBrowserCommandLine strips the leading one or two dashes, splits the name at the first "=", and looks the part before it up in kQtOptionsWithValue. A hit is skipped, and if there is no "=" the next word goes with it, or the result is the "needs a value" mistake when none remains. The table mixes two kinds of option. Some take their value as the next word: platform, style, geometry, title and the rest. Others, qmljsdebugger, dialogs and fontengine, only take a value joined with "=". So "-fontengine file.html" loses the file, and "-platform=xcb" is let through. Qt probably reads that word differently, though I still need to check how. The list also lacks "icon", so "-icon x.png" ends in "unknown option -icon".

I'll split the knowledge by form rather than patch the single table. kQtOptionsWithValue keeps the separated-value options, with "icon" added. A second table, kQtJoinedOptions, lists those accepted as NAME=VALUE: style, stylesheet, qmljsdebugger, dialogs and fontengine. Style and stylesheet sit in both tables because they take either form. The control flow then branches on whether "=" is present. With it, only a joined name is skipped. Without it, a separated-value name consumes the next word or reports a missing value, and the flags in kQtFlags are skipped alone. Everything else falls through to the unknown-option mistake, as before. Adding a per-entry form field to one table would work too, but two plain lists read more clearly next to IsOneOf.

Edge cases: "--style=" with an empty value is skipped. "-platform=xcb" and "-sync=1" become unknown options. "-style" as the last word still needs a value. Tests should pin each of these down, plus "-fontengine" followed by a path that stays a path and "-icon x.png" that is consumed. The header comment on CommandLinePaths speaks of QApplication taking its options out. It should probably just say the options are already taken out, since this reader now decides that too.